The line-state text beside the memo length ("Zeichenlänge des aktuellen Memofeldes:") is cut off at the row's edge whenever it is longer than the space left. Messages such as the one about several identical adapters being plugged in, or an error text from the system, therefore lose their end, and the user cannot see why no device is chosen. Every state text should be readable in full, both at the window's usual size and at its smallest. It must not widen the window or run under the "Verlauf ..." button, and the tool tip should still begin with the same text.

Today `Verbindung` is a plain label with the size policy Ignored horizontally and Preferred vertically. It takes the rest of the row after `Label7` and a spacing of 24, so it never widens the window, and the layout comment says plainly that a long text is cut at the edge. After it comes `VerlaufButton`, a flat auto-raised `QToolButton` whose vertical policy is Ignored so that it does not heighten the row. For short states this works. The texts that name a cause, though, such as ": mehrere gleiche Adapter angeschlossen, keiner wird gewählt", or whatever the system reports for an open error, do not fit and simply lose their tail.

I want to keep the rule that the label never widens the window, so I will let the text wrap instead of being cut. I could elide the text and rely on the tool tip, but then the state stays unreadable without hovering, which is the complaint itself. Growing the window to fit the text would break the minimum size. So `Verbindung` gets word wrap, and a size policy that keeps Ignored horizontally but sets height-for-width, so the layout asks for the height the wrapped lines need at the width it actually gives. I will also halve the spacing before the label to 12 to gain a little width.

Once the row can grow taller, the flat tool button with an Ignored vertical policy no longer fits well. I will make it an ordinary `QPushButton` and add it with `Qt::AlignTop`, so it stays at the top of the row next to the first line of text instead of stretching or floating as the label grows. The hint text for the button stays as it is.

The test has to measure, not just look at the text. I will write a helper that resizes the form to 598x527 and then to `minimumSize()`, flushes the posted layout requests, and compares the label's `contentsRect` with the word-wrapped bounding rectangle of its text in its alignment. It also has to confirm that the label's right edge ends before the button's left edge. On failure it reports the text, the size it needs, the space it has and the window size, so a failure says exactly what did not fit. The minimum size is the case that matters most, because that is where wrapping is tightest.

I will run the helper in the existing test right after the "mehrere gleiche Adapter" message, probably the longest of the texts. I will also add a data-driven test that covers each state: disconnected with no reopen attempt, ENOENT, EBUSY, ESHUTDOWN for a text taken from the system, and a reopen that succeeds. Each row checks `WartetAufGeraet()` against the expected outcome, that the text is not empty, that it is readable, and that the first line of the tool tip equals the label text, so the tip still leads with the state. Each row ends by stopping the reading and checking that no errors were collected.